When the host sends a HELPBOX command with absurd cell values, for example 30000 for every cell, the help box becomes enormous. It can be hundreds of thousands of pixels wide and tall. The label inside it is sized to match, so its page grows as large as the label allows. Only a page-area bound stops it. The owning window clips the box anyway, so none of that size can be seen. A help box should never be larger than the window it appears in, whatever cells the host gives, and its label's page should stay within that size too.

Today frmHelp::placement() turns the host's cells into pixels in a direct way. The left and top come from the cell position, character size and offsets, with half a character taken off. The width and height come from the box's cell counts, pass through a twips round-trip, and the height gets kExtraHeightTwips added. Nothing limits the result. With 30000 cells at 8 by 16 pixels, the rectangle comes out at 240024 by 480023. The label's page is as large as the label. The existing test can only check that its area stays under kPageAreaBound, and it even expects the box width to be over 100000.

The owner clips the box, so any size beyond the owner's is wasted. I want placement() to limit the width and height to parentWidget()'s width and height when there is a parent. The position stays as computed, so a box placed far off-window stays far off-window. I only clamp the size. Clamping the position as well would move a box the host placed on purpose, and it would also change the ordinary cell-to-pixel results. Limiting the size at this point also limits the label and its page. This is better than leaning on the page-area bound, which still allows a huge page as long as it is thin. The header comment for placement() should say the rectangle is no larger than its owner. Boxes without a parent keep the size they compute.

In the CellsToPixels table, the absurd case becomes 800 by 600, which I take to be the harness window's size. I also add a case with cells of minus 30000: its origin lies far to the negative side, and only its height is clamped, to 600, while its width of 744 stays. The absurd-box test, renamed AnAbsurdBoxIsNoLargerThanTheWindow, shows the window first so its size is real. It then expects the box's size to equal the window's, and the page to be no wider or taller than the box. The test no longer needs the PageBound include.